The progress window's programming interface, and the helper that owns one for the length of a job, use Macedonian names: Postavi_Maksimum, Postavi_Cekor, Prekinato, and a Napredok class with Maksimum, Cekor, Napredi and tekoven_. Other parts of the code are moving to English names, so these now read inconsistently and are hard to follow for anyone who doesn't know the language. The identifiers should be in English, with behaviour unchanged, and every job that reports progress or checks for cancel should use the new names.

Today Form14 keeps its state in labels. Postavi_Maksimum writes the maximum into lblMax. Postavi_Cekor writes the count into lblCur and calls lblCur_Change. Prekinato is true when lblPrekini reads "1", which Command_Click sets. Napredok wraps a QPointer to a new Form14. On construction it loads the form, sets a maximum of 10 and shows it. Maksimum sets a new maximum and resets the count to 0. Cekor stores the count in tekoven_ and passes it on. Napredi advances by n and calls platform::DoEvents. Prekinato treats a window that is gone as cancelled. The destructor calls Zatvori.

I'm renaming to English: Postavi_Maksimum to SetMaximum, Postavi_Cekor to SetStep, Prekinato to Cancelled, Napredok to Progress, Maksimum to Maximum, Cekor to Step, Napredi to Advance, and tekoven_ to current_. I'm keeping Zatvori, Form14_Osvezi, Form_Load and the label names as they are, so this pass stays small and doesn't touch UI object names. The usage comment at the top of the header has to change with it. The .cpp definitions need the same renames. Form_Load also switches to kvshared::SetLanguageFont and SetLanguageBold, so that rename in the shared code has to land at the same time.

The main risk is a call site I miss. The project-wide search should cover every job that creates a Napredok or calls Prekinato, Napredi or Cekor, probably including the export and pulse-count code. The compiler will flag any that remain. Behaviour must not change. A test should check that a new Progress starts at 0 of 10, that Advance adds to the current count, that Maximum resets the count to 0, and that Cancelled is true after Command_Click and also once the window is gone.